The Access uninstaller tests no longer match the project's formatter. Several statements are wrapped more tightly than the line width the rest of the tests use: the `AccessProduct` script string, the count check on "The Access folder was not obtained in std way, trying again", the `Stored` assertion on `InstallRoot`, and the `TokensBecame` expectation. The trailing comments on the garbage-registration cases are also misaligned. Running the formatter over the tree touches this file, which adds noise beside the permissions work on refusing whole registry hives. The file should read as the formatter leaves it, with no change in what any test checks.

While working on the permissions side, I have `SecurityObjectName` returning empty when the object is only a hive root, such as "HKEY_CURRENT_USER", "HKLM\" or "HKEY_USERS\\". That work comes with new cases in the permissions tool tests and an uninstaller test for unusable ACL items. When I run the formatter across the test sources, the Access uninstaller tests change too, even though nothing in them is related. I want that churn done in this same pass, so the file stops coming up as modified every time someone formats.

Right now the file is wrapped for a narrower width than the formatter now applies. The `AccessProduct` constructor builds its install script by concatenating wide literals with `ValueKey`. The break after `SETKEYVALUE:HKEY_CURRENT_USER\\` sits before `ValueKey`, and the formatter wants `ValueKey` pulled up onto that line. The `std::count` check that the "trying again" message never appears spills `0);` onto its own line although it fits on one. The `ASSERT_EQ` on `Stored(HKEY_LOCAL_MACHINE, ... KEY_WOW64_32KEY)` breaks inside the call's arguments. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole `Stored` call on the next line. The conditional in the `TokensBecame` expectation is split across the ternary, and the formatter keeps the condition and both branches together after the first argument.

The cases table in `TheRegistrationIsReadWhenTheCheckerGivesNoFolderAndGarba...` has trailing comments on each row: no closing backslash, not a version Office had, not a version number, no version at all, and no MSACCESS.EXE there. Their padding was aligned to a column that no longer matches the longest neighbouring rows, so they are realigned. The binary-garbage row is longer and keeps its own comment position. Only whitespace inside those rows changes. The `CurVer`, `OfficeVersion`, `InstallRoot`, `Folder` and `Bits` values stay exactly as they are.

I could have left this file alone and formatted only the files I actually edit. But the formatter is run over the whole tree, and a partly formatted tree keeps producing unrelated changes in later work. It costs less to apply it once now, while the change is purely mechanical and easy to review. I am not hand-tuning any of these breaks. I am accepting whatever the formatter produces, so the next run leaves the file unchanged.

The main risk is altering meaning while reflowing. I have to be careful with the concatenated wide strings in the install script. Adjacent literals and the `+ ValueKey +` joins must produce the same text, including the `\r\n` separators and the `<VALUE>Access<TO><ACCESSFOLDER>|<FUNCTION:ACCNUMBIT>` line. The expectation on the "trying again" count must still compare against 0. The `ASSERT_EQ` on the stored path must still compare against `c.InstallRoot` with `KEY_WOW64_32KEY` passed to `Stored`. The `<< Narrow(c.CurVer)` streamed after the `TokensBecame` check has to stay attached to that expectation.

To check, I build the test target and run the `UninstallerAccess` suite, which should pass exactly as before. That includes the garbage-registration loop, where every case except the first two leaves the tokens unreplaced and no case writes a trusted location. Then I run the formatter a second time and confirm it changes nothing in this file. No new test is needed here. The behaviour worth pinning down, refusing a hive root as an ACL object, is covered by the permissions tool cases and the new uninstaller permissions test.